In the 3D graph view, the mouse wheel zooms only on every second wheel message, so one notch often does nothing. A notch in the opposite direction can be lost entirely. Each notch should zoom exactly one step, in either direction, while the wheel event is still reported.

WheelEvent toggles firstWheel_ and calls MouseWheelZoom only when the flag was already set. That rests on the idea that one notch arrives twice, once from the surface and once from its parent. A notch now arrives only once, because the filter takes it. So half the notches are swallowed, and after a zoom in, the first notch out is only noted. I remove the flag from the header and call MouseWheelZoom directly after the OnMouseWheel, logo and AllowWheelZoom checks. I also update the header comment to say one step per notch.

A test should walk a sequence of notches and check the zoom and scroll bar maximum after each one. The sequence should include a change of direction, and zooming out should clamp at 1. It should also confirm that OnMouseWheel still fires when AllowWheelZoom is false, and that the zoom is unchanged in that case.